Velmo.exe should be able to keep a title on a target window. Shift+Enter writes the typed text and keeps it. Shift+Escape gives the window its own title back. A plain click, even with Shift held, keeps nothing. The user32 binding today covers only the eight handler operations, and it uses the 8-bit text calls. That is not enough for this feature. Keeping a title needs the title in full as UTF-16, so Japanese titles survive intact. It also needs to know which process owns a window.

The binding class looks up each user32 export by name on its first call and keeps the pointer for later calls. The names live in kExportedNames, in the same order as the Function enum. Each wrapper calls Bound<> and falls back to a harmless result when the lookup fails. The eight operations are the 8-bit variants, such as GetWindowTextA and SetWindowTextA. Text that passes through them loses characters that the code page cannot hold. Nothing there can tell which process a window belongs to.

I am adding GetWindowTextW, SetWindowTextW and GetWindowThreadProcessId to the same class and binding them the same way. I am not putting them on the WindowSystem interface: they are not operations of the handlers, so they are public members of User32WindowSystem alone. The enum gains three entries before kFunctionCount. The names array grows from 8 to 11, with the names in exactly the enum order, because the index is the only link between them. I am laying the array out one name per line so the order is easy to check.

The fallbacks need care. GetWindowTextW leaves an empty string when capacity is above zero, and it does not touch the buffer at zero or below. SetWindowTextW returns FALSE. GetWindowThreadProcessId zeroes *process only when the pointer is non-null, and returns 0.

The wine tests are the place to pin this down. A kept title should read back exactly, including Japanese text. Shift+click should write and show no mark of keeping, and a plain click should behave the same. Shift+Escape should restore the window's own title.